When a caption's characters have no installed font, the notice always names Debian packages such as fonts-dejavu-core or fonts-noto-core. On systems that are not Debian those names mean nothing. The advice should name fonts that fit the system the user is actually running.

Today fontPackageFor maps a character's HarfBuzz script to a Debian package name. Han, kana, Hangul and Bopomofo map to fonts-wqy-microhei. Latin, Greek, Cyrillic, Hebrew and Arabic map to fonts-dejavu-core. Common and Unknown map to fonts-symbola, and everything else maps to fonts-noto-core. The missing-glyphs notice collects these strings, de-duplicates and sorts them, and joins them with " and ". The no-font notice hardcodes fonts-dejavu-core. That ties the message to one distribution. The script classification is sound, though; only the naming is platform-specific.

So I keep the switch but have it return a FontNeed kind, renaming it fontNeedFor. I leave turning needs into package or font names to a fontsToInstall helper in platform/FontAdvice.h, which can vary per platform. The notice then just pushes every need and hands the list over. De-duplication and ordering become that helper's job and probably still need a look there. The no-font case asks for Alphabets. The command-line tests should build their expected text from fontsToInstall rather than hardcoded Debian names, so they hold on any platform.